Game controllers currently pose as a second keyboard. The d-pad and left stick send the arrow keys, A sends Up (which turns the piece), B sends Space (drop) and Start sends Escape (pause). The game never learns that a controller was used. So a pad cannot be handled differently from the keyboard in menus or other screens, and the meaning of each button is fixed inside the input layer rather than chosen by the game. Pad buttons should reach the game as pad button presses and releases of their own. The game can then decide what each button does in each state. Held directions should still auto-repeat, and the left stick should still work like the d-pad.

Today GamepadMapper keeps a Pad per controller with four d-pad flags, stick directions and three booleans for A, B and Start. PadHolds maps a virtual key back to the sources that produce it; for example, VK_UP is the d-pad up, the stick pushed up, or A. Refresh compares the any-pad state with a std::map of Held entries keyed by virtual key and emits key messages through AppendKeyMessages. Only six keys are covered, and the mapping from button to action is baked in here. That is the root of the problem: the game receives WM_KEYDOWN for VK_UP and cannot tell a pad turn from an arrow key.

I want the mapper to speak in pad buttons instead. Each Pad becomes a std::array<bool, PadButtonCount> indexed by button, plus the stick directions. The held table becomes a fixed std::array<Held, PadButtonCount> rather than a map. Refresh then emits messages through AppendPadMessages, which produces WM_PADBUTTONDOWN and WM_PADBUTTONUP. PadHolds becomes static because it reads only the pad. For the four d-pad buttons it ORs in the stick direction; every other button is just its own flag. I keep the stick as a d-pad rather than giving it buttons of its own, because the game only needs directions and the dead-zone hysteresis logic can stay. I also drop the A-as-Up alias; the game will bind A itself. IsKeyHeld becomes IsButtonHeld.

Edge cases: PadHolds' default branch checks that the button is within range before indexing, so unknown values are never held. Because the held state is the OR over all pads, one pad releasing a button must not release it while another pad still holds it. The repeat timing (RepeatDelayMs, RepeatIntervalMs, a single repeat after a stall) is unchanged. ReleaseAll must now walk every button, not just the six keys.

Beyond this header, the rest of the input stack has to learn pad messages. The key-state tracker needs IsPadButtonHeld, it must apply the new messages, and losing focus must clear them. The game side needs the same query on InputState, and its bindings have to move from key codes to pad buttons. Tests should check that the d-pad emits WM_PADBUTTONDOWN for PAD_DPLEFT, that the first press is not a repeat while later ones are (via IsRepeatPress), that the stick presses the d-pad with its dead zone, and that out-of-range pad codes are never held.